The control tests schedule operator actions through a general "run when this condition first holds" hook, but every use just means "before the Nth port access". Tests should state that access number directly, counted from zero like the recorded accesses, so scripted rows stay readable and hard to get wrong.

Right now the fixture keeps a list of predicate/action pairs in watches_. Before every port access, beforeAccess walks that list by index, because an action might add another watch. It clears each predicate that is true and then runs that action. The loop test wraps each step's number in a lambda, accessCount() >= when, so each row carries a closure and the reader has to rebuild what the timing means. No caller needs anything other than "this access number has been reached".

I'll replace the hook with a helper that stores a number and an action in steps_. In beforeAccess, each still-pending step fires once port.accesses.size() reaches its number, and its action is swapped out with std::exchange so it cannot run twice. This is probably the same as the old test when accessCount() equals accesses.size(), but that needs checking. With the predicate gone, the old index loop and its lint suppression go too. SetUp must clear steps_, the old helper's definition comes out, and the test's step loop calls the new helper. The tests should confirm that a step at number zero runs before the very first access, and that each step runs exactly once.